The BBU simulator cannot yet stand in for a firmware update. The library now sends firmware images in 128-byte flash block records, asks the BBU to validate the image, dumps its memory and waits out processor resets. The simulator models none of this: no flash contents, no load in progress, no restart, no clock alarm resetting the processor, and no sense of how long bus traffic takes. I want scenarios to drive a full flash load and its failure paths, including `image`, `memory`, `validate`, `reset-polls`, `bus-clock` and the faults `tfb-lost`, `block-checksum` and `first-image`, so the update code can be tested without hardware.

Today the world state holds the BBU's status bytes, the response block on offer (`block_len`), the bits that faults set in status bytes 4 to 6, the VPD EEPROM, and an RTC with its registers, a pointer and an offset from the virtual wall clock. The fault kinds stop at `vpd_flip`. There is nowhere to keep an image, track which blocks a load has received, say how validation should answer, or remember that a restart is underway. So everything the new flash code has to do lacks somewhere to keep its state, and this header is where that state goes first.

I'll describe the flash as a plain byte array in the `Bbu` struct, `kFlashLen` (0x10000) bytes starting at BBU address `kFlashBase` (0x1000). That matches the fixed-size style the struct already uses for VPD and RTC registers, and it keeps `World` trivially copyable. A record is 5 header bytes, `kBlockLen` data bytes and a sumcheck, so `kRecordLen` follows from those. Blocks taken since Start_Flash_Load go into a bitmap of `kFlashBlocks / 8` bytes. Alongside it I keep `load_len`, plus flags for whether the first take erased the old image and whether an ended record was never taken. I considered a separate flash-mode flag but decided against it. Flash-program mode is already status byte 4 bit 0x02, and a second copy would only drift from it.

Validation needs more than a boolean. The BBU either runs its own check of the image it holds or a scenario forces one of three outcomes: non_zero, non_zero with reprogram_req, or neither. A four-value `Verdict` enum carries that directly, and `own_check` is what `image_broken` feeds into. Restarts need `reset_polls` as a setting and `restart_left`/`restarting` as live state, so power_up appears only after that many status reads. The parser maps "never" to `kCountForever`. `due_us` lets a command that takes time complete later in virtual time. On the RTC I add `alarm_armed` and `alarm_at_us`, the next second boundary after arming, because the alarm output is what resets the BBU processor. `bus_clock_hz` on `World` gives each message a duration, with 0 meaning no bus time at all.

There are three new fault kinds. `tfb_lost` and `block_checksum` name a block number through `Fault::arg`, so that field's comment needs to say so. `first_image` takes no argument. Blocks past the flash end are never taken. The parser caps a block number at 0xffff, which is far beyond the 512 blocks the flash holds, so a fault on a nonexistent block simply never fires.

The edge cases need care. A restart during a load stores the image only if every block arrived. Otherwise the image stays broken and fails its own check. A load can cover more than the 49,152-byte standard image, since longer files go whole, and the flash has room up to 64 KiB. Read-memory outside the flash returns 0xff. The `memory` statement must refuse ranges that leave the flash.

Beyond this header, the scenario parser needs the new statements and fault words, and the device layer needs the flash entry points, the catch-up hook for alarm and due completions, and the bus-time helpers. Tests should cover several cases. A full load with every block taken should store the image and validate under `check`. A `tfb-lost` block should leave it broken. A `block-checksum` block should surface the error. A restart should show power_up after exactly `reset-polls` reads, and never when set to `never`. The alarm should fire at the second boundary. Message time should scale with `bus-clock`.